When zvmail32 is started straight from a system program directory such as /usr/bin, or from a directory the user cannot write, it treats that directory as its instance and tries to work there. It writes its lock file and other files next to the binary, or fails in confusing ways. A run from a directory that holds no ZVMAIL32.INI and is a system directory or not writable should write nothing. It should stop with a usage-class status and a message telling the operator to run the program through a link placed in an instance directory. The usage text's list of exit statuses should match.

Today main takes ProgramDirOf(args) as the instance directory without question. It hands programDir plus kInstanceLockName to InstanceLock::Take, which opens that path with O_CREAT. So the first thing a run from /usr/bin tries is to create a lock file there. As root that litters a system directory. As a user it fails with a bare "cannot open the lock file" that does not say what is wrong.

I want a check that runs before the lock and returns a ready message, empty when the directory may serve as an instance. An existing ZVMAIL32.INI always wins, so a deliberate setup in an odd place keeps working. Any lstat error other than ENOENT also counts as "maybe an instance", so this check does not misreport. Otherwise, the directory is refused if it is one of the usual bin/sbin directories, or if access for W_OK|X_OK fails with EACCES or EROFS. Other access errors do not trigger the refusal. The message names argv[0], prefixed with programDir when it has no slash, in a ready mkdir plus ln -s example. main prints it and returns zvexit::kUsage, so the usage text now lists 64 for "no instance directory". I also widen 73 to "cannot create or remove a file".

Separately, I want the instance lock to take flock on the directory itself, opened O_DIRECTORY. It then creates no file, and a read-only instance can still be locked. The tests should pin down three things. A read-only directory without a configuration ends with 64, the message on stderr, and no new names in it. A read-only directory that holds ZVMAIL32.INI still runs. And repeated runs leave the same directory listing.